The settings-file test for a failed write checks the folder's contents by listing every file name and comparing against a fixed list. That ties the test to the exact name of the settings file and to a helper that exists only for this one check. The test only needs to confirm that no temporary file is left behind, and it should say so directly.

Today FailedWriteLeavesTheOldFileAndValue ends by calling a local FileNames helper. The helper walks fs::directory_iterator over the folder and collects each filename into a vector. The test then compares that vector with exactly {"tavrilon.ini"}. What the assertion really means is "nothing besides the settings file is there", so the list of names is more than the test needs. Its failure message also does not say that a leftover temporary file is what went wrong. The HTML export tests appear to be moving the same way, towards counting entries instead of listing them.

I'll drop FileNames and the vector include. In their place I'll count the entries with std::distance from fs::directory_iterator(dir_.path()) to the end iterator, expect 1, and attach a message saying a temporary file was left. That needs <iterator>. A count cannot tell which file is present. That is acceptable, because the earlier checks already show the old contents still sit at path_, so the one entry is the settings file.